Loading a class into the grade sheet is slow for big classes. Every record of every student gets its own strings, and each student's list grows one allocation at a time. Loading a class should use far fewer allocations, and the grades it reads and shows must stay exactly the same.

Today `GradeSheetModel::load` calls `readStudent`, and that calls the plain `readStudentGrades` for each student without a problem. That reader builds `records` the usual way, so each description and grade text is a string of its own and the list grows as it goes. The header already declares a streaming overload. It hands each record to a `take` callback, and given `fileText` the texts it hands on are parts of the file's text, not copies. I want a class-wide reader built on that overload. It reserves `expectedRecords` up front, appends what it is given, and keeps the file text in a new `fileText` member on `StudentGrades`, so the shared parts stay valid as long as the records do. This beats changing `readStudentGrades` itself, because other callers probably copy or keep records alone, and the header has to warn that records taken out of the struct must not outlive `fileText`.

For the reserve size I use the previous student's record count. The first student gets 0, and a student with a problem who is not read also leaves 0 as the next guess. I keep that count in `load`. Checking the folder once for the whole loop also saves work. A test should pin down that the cells built from records come out the same whatever the record order, with gaps, with records matching no master description, and with several records under one description. It should also check that a one-record cell shows the stored text trimmed.